When no postal code is typed, the envelope's code boxes stay empty even though the address usually names the area. The envelope should fill the boxes from the address, warn when the address gives no code or disagrees with a typed code, and log any code it reads.

Today the test checks that `made.warnings` holds exactly two entries when the typed code is not a 3-, 5- or 6-digit number (one for the recipient, one for the sender), and none otherwise. That worked because `postal_boxes` only ever warned about bad typed text. Reading codes from addresses adds two new warnings: one when an address has no readable area, and one when the typed digits disagree with the area. These may fire for the test's addresses and would break a check on the total count, for reasons unrelated to what the test covers.

Pinning a new total would tie this test to the area lookup, so I would rather count only the warnings whose text contains "不是 3、5 或 6 位數字" using `std::count_if`. The expectation stays 2 when nothing is boxed and 0 otherwise. The test still pins that bad typed text is reported once per party and never when it fits the boxes. `<algorithm>` probably needs including in the test if nothing pulls it in already. The mismatch and unreadable-address warnings, and the derived codes in the log, deserve tests of their own.